When a single area is checked for duplicates in CountIndex# mode, marking tags every row of the list, even though that list holds every Item and not only the duplicates. Only the rows that hold a duplicated Item should be tagged, so the marks point at the real duplicates.

In CountIndex# mode the tagger walks every list row and writes a tag for each one. For a comparison, or in Item mode, tagging every row is right. For the duplicates of one area it is not: the list there is every Item of the area in worksheet order, so every row gets a tag. I do not want to cut the list down to the duplicates, because it has to stay in worksheet order and probably serves other readers. Instead I work out a per-row "marked" flag before the loop and skip rows that are not marked. That check applies only when not in Item mode and not in a comparison. In every other case each row stays marked.

To find duplicated rows, I key each row by its trimmed prefix or name, plus whether the row is indexed. I sort the rows by key and then by their first number. Within one key, a row overlaps the rows before it when it starts at or below the highest number reached so far. Every row in an overlapping run of two or more is duplicated. Unindexed names all get 0 to 0, so a repeated name counts as a duplicate. A range's upper number extends the reach, and a row starting exactly at that reach still counts as an overlap.

The header comments for CmprMark_Find and CmprMark_Clear need to describe this. CmprMark_Clear's comment should also say that a duplicates run which left a fault text asks nothing. I still need to confirm that its implementation actually behaves that way.

Tests should pin down that only the rows of a repeated name are tagged. They should also cover that a range such as 1–5 overlaps a later 5 under the same prefix but not under another prefix, and that comparisons still tag every row.